The file-replacement code keeps two near-identical loops for writing a whole buffer to a descriptor: one writes sequentially, the other writes at explicit offsets from the start of the file. Two copies of the same retry and short-write logic can drift apart. Replacing a file should go through one write path, with the same results as today: the same content lands in the file and the same error codes come back.

Today `replaceFile` opens a temporary file, optionally restores the mode with `fchmod`, and fills it with `writeAll`. That helper loops on `::write`, retries on `EINTR`, returns `errno` on failure and `EIO` when a write returns zero. Next to it sits `writeAllAt`, which loops on `::pwrite` with an offset that starts at 0. For the temp file the two should behave the same: the descriptor is probably freshly created and nothing has been written to it, so writing from offset 0 gives the same bytes as writing from the current position. I drop `writeAll`, call `writeAllAt` in its place, and add a one-line comment saying it writes the whole buffer from the start of the file. That makes its contract obvious to any new caller. I am keeping the positional version rather than the sequential one because the other place it is used probably depends on writing from the start. I still need to confirm that `writeAllAt` retries on `EINTR` and reports a zero-byte write as `EIO`, as `writeAll` did. I also need to check how the temp file is opened, in case a leftover file with longer content could survive.

While I am in `replaceFileSafely`, I collapse the `access(W_OK)` check onto one line. It still returns `errno`. A test should replace a file with content larger than one write, then with empty content. It should check the exact bytes, the kept mode, and that a write error still leaves the original target untouched.